The cache of DOS attribute answers per directory only works when files are looked up in exactly the order of the previous listing, one thread at a time. Once a directory gains or loses more than a handful of entries, or a helper thread describes some files, the cache stops matching and attributes are read from disk again. Files should be found regardless of order, lookups and records should be allowed from several threads during one listing, and answers for files that have gone should be dropped once a listing has seen everything. Each cached answer should also use less memory, so more files fit.

Today DosAttributeMemo keeps the previous listing's answers in m_previous, in listing order, and find() walks them from m_cursor, looking only a small window ahead (ResyncWindow, 16) for a matching inode and ctime. That is cheap when the same directory is listed again in the same order. But it depends on listing order and on a single caller. If more than 16 entries are inserted before a file, the cursor never catches up. If part of the listing runs on a helper thread, the calls interleave and there is no order left to follow. The contract "call in listing order, once per file" cannot hold once listing is parallel.

So I am replacing the cursor with a hash table over m_previous, keyed by inode and built in the constructor. It uses open addressing, stores index + 1 with 0 meaning free, is at most half full, and uses Fibonacci hashing because inodes in a directory are often consecutive. Slots are quint32, and MaxEntries (raised to 1 << 21) fits easily. An empty memo keeps m_tableShift at 64, and slotOf must not shift by 64. Finding entries again is tracked in an array of atomic bools, so several threads can mark hits without a lock. New answers go into m_current when the owning thread reads them. Any other thread takes m_mutex and appends to m_currentElsewhere, so the common single-thread path stays lock-free.

To make an entry 24 bytes, I drop the per-entry device: every kept file must share the directory's device, and find() rejects others, so mount points are not cached. remember() probably needs the same check. The found flag moves into the top bit of ctimeNanoseconds, which is always below 2^30, and sameFile masks it off.

The cursor used to tell how far the listing got. Without it, the destructor cannot tell an abandoned listing from a finished one. Callers must now say when every entry was seen. Only then are previous answers that were not found again dropped; otherwise everything is kept. The call sites still need to be checked for this. Tests should cover: out-of-order lookups, concurrent find and remember from two threads, an unfinished listing keeping unreached answers, a complete one dropping stale ones, found-bit round-trips, files on a different device, and the entry size.